When the scheduler agent isn't running, an operation starts it and then goes straight to work. The fresh process hasn't made its window yet, so the operation runs against a scheduler that can't answer. Operations should wait until the agent is actually ready, and report a timeout if it never becomes ready.

In the branch of ensureSchedulerRunning that handles the agent, it first checks findAgentWindow. If no window exists, it launches kAgentProgram with tasks::startAgent and reports success as soon as it has a process handle. The scheduler answers only once that window exists, so a newly created process is not yet usable. On top of that, the frame ends the agent again when this call started it, which could kill an agent that never served the operation. I'll add a polling wait in the tasks module, waitForAgentWindow. It returns true once the window appears and false if the process exits first or the limit passes. Watching the process handle matters: if the agent dies early, we stop right away instead of waiting out the full time.

The limit is kAgentStartLimit, 10000 ms. If the wait fails, I call stopScheduler on the started handle so no half-started agent is left behind, and I return ERROR_SERVICE_REQUEST_TIMEOUT. The wait compares GetTickCount differences using unsigned subtraction, so it stays correct when the counter wraps. Tests should check three things: success once the window shows up, the timeout error plus cleanup when it never appears, and an early false when the process exits before making its window.